The recoding path starts each page with empty row and span buffers. On a typical fine text page these reallocate and copy repeatedly as they grow. Meanwhile the typical-page sizes that the export and row-reading code already use sit private to those files. The recoder should reserve those buffers up front from the same shared notion of a typical page.

Right now the typical page's row count, 2400, is a file-local constant next to the decoder's row buffer. The span count, 1 << 19, is local to the MMR export code, and that code also reserves 2401 entries in rows.first as a bare number. The recoder in page_coder_new reserves nothing, so coder->page.at and coder->page.first grow by reallocation on every large page. I am moving both sizes into this shared header, beside FAX_WIDTH and FAX_ROW_BYTES, with cstddef for std::size_t. That way every user reads one definition and nobody copies it. The export code then writes TYPICAL_PAGE_ROWS + 1 in place of 2401. The extra one is probably the row-start index's closing entry.

In the recoder the reservation has to tolerate bad_alloc by just carrying on. The buffers still grow as needed, so a failed reserve should not refuse the coder. Only what a page actually touches becomes resident. A test should check that pages taller than 2400 rows, or with more than 1 << 19 spans, still recode correctly past the reserved capacity.